When a demonstration file, such as RinoDemo.bin, has been cut short, starting a demo measurement should do nothing except report the damaged file once. Today the failure comes too late: the trial already held in the slot, for example the nostril measured before, with its curve and unsaved result, can be lost. A damaged file must leave the window as it was, and a whole file must replay normally afterwards.

Today LoadDemoData reads the whole file into memory and then calls window.AllocateSpiroBuffer for the slot. Only after that does ReplayDemo read the sample count through ReadCount and find that the bytes do not match. Allocation probably resets or replaces the slot's buffers, so by the time the damage is noticed the previous trial is probably gone. The count check itself is correct; it simply runs after the slot has been changed. ReadCount validates the count against the bytes that follow it, using a per-sample size and an extra trailer of 8 bytes for DFC. The per-sample expression in ReplayDemo is also clumsier than it needs to be: the shutter branch gives 4, which is the same as the default.

I will move that check into one helper, ReadDemoCount, so the pre-check and ReplayDemo cannot drift apart. LoadDemoData runs it on a separate reader over the bytes before allocating anything, and returns DamagedFile if it fails. Logs have their own path and plethysmography demos are probably laid out differently, so both are left out of the pre-check. A test should cut RinoDemo.bin at several points: inside the count, in the flows and in the pressures. It should do this for both starts and expect exactly one message naming the file, with the left curve, parameters, other slot and unsaved state unchanged. It should then show that the whole file still replays into the right nostril.